Restoring a registry backup does not yet account for registry links the way backing up already does. A backed-up key whose path passes through a symbolic link could be written through that link, landing in whatever key the link points at. The restore should refuse such keys and leave the link's target untouched. Keys that sit next to the link and do not pass through it should still be restored normally.

The AbsentKeysAndLinks test already sets up a test tree under Software\KcBackupTestLinks\Target in which Planted is a link leading to Software\KcBackupTestDecoy, and the decoy holds a Secret key. It checks that export never follows the link: none of PLANTED, SECRET or DECOY turns up in the text. The import side has no matching check. ImportRegistryKeys reports one TRestoreEntry per key through its callback, and I need each key whose path goes through a link to come back as TRestoreAction::Refused. That has to hold whether the key exists on the far side of the link, like Planted\Secret, or would be newly created there, like Planted\New. Refusing only existing keys would still let a new key be created through the link. The refusal probably belongs in the import path, where each path component is opened without following links. Checking up front for any link in the tree would wrongly block keys that merely sit beside one, so a per-key check is the better fit. Whether the current opening code already honours links still needs a look.

The test extends the same fixture. It imports three keys under HKEY_USERS\<Sid>: Planted\Secret, Planted\New and Beside. It expects three entries in order, the first two Refused and the third KeyRestored, and streams each Detail into the failure message. It then checks the decoy. Its Secret default value is still "decoy", no New key appears under the decoy, and Beside now exists under Target. These checks pin down that nothing is written through the link and that a key beside it is still restored.